The XML-RPC client can send again on the same WinInet request handle after a send fails, for example to retry after a certificate fault. Our tests only ever open a fresh handle for each POST, so nothing checks that the second send starts clean. A certificate error, trailing bytes after the answer, an answer over the NORVOSMS_MAX_ANSWER cap, or the status left by a redirect could still be set on the handle and spoil an answer that is otherwise good. I want a test that proves each of these failures leaves no trace on the next send.

Today the test helper `Post` does everything in one call. It opens the root, connection and request handles, applies the port, the receive timeout and any extra security flags, adds the Content-Type and Content-length headers, sends the body, reads the whole answer with its status code and status text, and then closes all three handles. Every test therefore gets a new request handle, and any state the library keeps on a handle is thrown away after one send. That is why nothing catches state leaking from one send into the next.

To test that case I need a request handle that lives across several sends. I'll turn the body of `Post` into a small struct. Its constructor does the opening and option setup, its destructor closes request, connection and root in that order, and a `Send` method does the send-and-read part. I'll delete copying so the handles are never closed twice. `Post` stays as a one-line wrapper that builds the struct and sends once, so the existing tests keep their behaviour. I prefer this to adding a "send twice" option to `Post`. The new test has to change the sandbox plan and the environment between sends, and a parameter on the helper can't do that.

The headers are the subtle part. `HttpAddRequestHeadersA` with `HTTP_ADDREQ_FLAG_ADD` would add a second Content-length line on every resend. Real callers add headers once and then call `HttpSendRequestA` again, so `Send` only adds them on the first call. This means a later body is expected to have the same length as the first. That holds here because every send uses `kCall`, and it is worth stating in the comment. `Send` also has to return early when the send fails, and must not try to read or query the status on a handle whose send did not complete. The old code got the same effect with an if/else.

The test runs through four failure kinds on a single handle. A certificate whose name does not match should fail the send with `ERROR_INTERNET_SEC_CERT_CN_INVALID` and no status. Extra bytes after a zero chunk should give status 200 and `ERROR_HTTP_INVALID_SERVER_RESPONSE` on read. A 2000-character answer under a cap of 1024 should give 200 and `ERROR_FILE_TOO_LARGE`. A 301 redirect to /api_app should end with status 405 and no read error, which matches what the sandbox answers to the redirected POST. After each failure, a plain send on the same handle must be sent and return 200 "OK" with no read error and a body containing the expected address value. That proves nothing carried over. `SCOPED_TRACE` on the start of the plan string tells me which failure broke.

The environment needs care. `NORVOSMS_MAX_ANSWER` is set only around the failing send and unset before the follow-up. Otherwise the second send would be refused for the same reason and look like leaked state. I also assume `sandbox::Plan` applies to the next request and that the sandbox then goes back to its normal answer. I should confirm that before relying on it.

If the test fails, the fix belongs in the shim: probably in how a send resets the per-handle certificate error, the read-error and overflow bookkeeping, and the stored status before it starts. The TLS trust code is being moved out of that source into its own header at the same time, so I'll check there too that the certificate error recorded by the verify callback is cleared for each send, and not only when the handle is created.